The quota detail screen is becoming editable like a spreadsheet: users can paste, fill, undo and redo quotas across rows. Saving still goes straight through the day's save pass in several places. Every save path should behave the same way, and once quotas are saved they should no longer be undoable. Otherwise undo would offer to revert values already written to the database.

Right now four places call day_.saveQuotas(saveOptions()) directly: saveBeforeReload, saveBeforeClosing when there are unsaved quotas, B_GravaClick inside its try block, and AtualizaCotaProdutos. With spreadsheet editing coming, a save has to do more than call the day's pass. According to the header comment, what is saved can no longer be undone, so the grids' undo history probably has to be cleared at that point. If each call site did this itself, the four would drift apart. So I'm routing all of them through one private member, gravaCotas, declared in the header. It runs the save with the screen's options and then handles the undo consequence.

The call sites stay as they are otherwise. B_GravaClick still catches into failure, so an exception thrown by gravaCotas keeps its current path. I need to make sure gravaCotas clears history only after saveQuotas returns, so a failed save leaves undo intact. A test should pin down two things. After a save from any of the four entry points, undo has nothing left to revert. After a save that throws, the history is still there.